Short guarded statements are written inconsistently across the codebase. Some put the body on its own line, others keep it on one line. The trace-text formatter should follow the same single-line style for simple one-statement ifs as the other files being tidied, so the code reads uniformly. Its output must not change.

In this formatter, sampleField returns a padded millisecond field when the value is below LOST_SAMPLE. BuildTraceText appends the DNS name when it differs from NO_NAME. Both guards are split over two lines with no braces. The same layout appears in TUpDown and TraceSession, which are getting the same treatment. So this is a project-wide formatting pass, probably driven by a formatter setting that allows short ifs on a single line. It is not a fix for any behaviour.

I am keeping this purely to whitespace. That means no braces, and no reworking of the surrounding logic, such as the inList check or the " [" + IP + "]" suffix. That keeps the change trivially reviewable. Since nothing semantic moves, the existing tests for the trace text should still pass unchanged. Those are the tests that cover a lost sample showing "  *     " and a missing DNS name being omitted. No new test is needed.